The loudness card's big integrated number is coloured by fixed thresholds that look like a broadcast target. It takes no account of the delivery standard or streaming platform the user has picked. A mix aimed at -14 LUFS shows as plain or wrong, and one that is just outside a standard's tolerance can still look fine. The colour should follow the chosen standard's window, or else the previewed platform's target. It should show in range, too loud or too quiet. The card should also show the programme's maximum short-term and momentary loudness, PLR and PSR when it has room.

Today `integratedColour` takes only the LUFS value. It returns the negative colour above -9, warning above -12, positive between -24 and -14, and plain text otherwise. A missing value gets the secondary text colour. None of these bands knows which standard or platform is selected, so the colour is right for some users and misleading for the rest. The snapshot already carries `lufsShortTermMax`, `lufsMomentaryMax`, `plrDb` and `psrDb`, but the card never shows them.

I'll give the function a second argument, an optional `juce::Range<double>`. That keeps it static and easy to test directly. With no window it returns plain text. Otherwise it rounds the value to a tenth, as it is displayed, and compares with a tiny slack. Above the end is negative, below the start is warning, and the edges count as inside. Rounding matters: -22.46 shows as -22.5 and should read as in range, while -22.4 is over. The view stores the current window through `setIntegratedWindow`, which repaints the loudness card only when the window actually changes. Deciding which window applies belongs in ModuleRack. It uses the standard's tolerance when the standard judges integrated loudness. Otherwise it uses the previewed platform's target ±1 LU. That decision has to be refreshed on configure, on a preset change and on a standards choice change.

For the statistics I keep a four-float array that is refreshed in `refreshNumbers`, so it updates at the same pace as the numbers. `showReset` sets it back to -120, and it joins the repaint content key. The card height cap goes from 184 to 214 so a row fits. A mutable flag, probably set while painting, reports whether the row actually had room.

Tests should check that a -23 LUFS sine is positive under an R128 window and turns warning with no positive pixels under a -15…-13 window. The rounding edges need cases at -22.46, -22.4, -23.5 and -23.6. Two more cases: no window gives plain text, and a missing value gives secondary text. For a steady sine the shown statistics should be both maxima near -23 and PLR and PSR near 0.